When `plexaro-cli` monitors and a keyword's seen list cannot be saved, for example because a file sits where its directory should be, the run must not stop or go quiet. It should say so once per keyword on stderr, keep reporting hits, and exit with status 0.

Saving seen lists is moving into the workers. A seen-list book takes each batch of hits and decides what is new, and the host gets a finished batch through `HitsFound` instead of a hand-over request. The monitor control now records a save failure as a problem, once per list, and remembers those hits for the rest of the run. The window shows it on its problem label without a dialog. The CLI shares this path, so it needs the same behaviour, and I have to check how it currently surfaces such a failure, if it does at all.

The test I want writes a plain file named `inibin` where the seen-list directory belongs and runs `Monitor(2)`. It sends stdout to /dev/null and keeps only stderr, then requires exit status 0 and exactly four lines, one per keyword in the test configuration. Each line must carry the `plexaro-cli: ` prefix and the `#网址.ibn` file name. The exact count pins down that repeated rounds do not say the problem again.